When the trunk ID upload runs with ID deletion turned on, it sends a delete for every empty entry. It does this even in banks the scanner reports as EDACS SCT. The download never reads those banks' IDs, so an empty table entry there says nothing about the scanner, and deleting it can wipe IDs the user still has. Those deletions should stop, while the bank's real IDs are still sent. A STOP during an entry should also name the bank and entry being finished.

In `send_entry`, when `c.delid == 1`, an entry whose ID is empty or "------" gets `id_delete_command(e)`. The bank's type plays no part in that. EDACS SCT banks (type code 9) are skipped by the ID download, so a read does not fill their table entries. An upload with delid then deletes the scanner's ID at every entry of that bank the table holds empty. I'll return early for empty entries when `scanner_bank_is_sct(host_, e.bank)` holds. To do that I'm moving the download's private `is_sct` into the shared TrunkHost header so both transfers use one definition. It has to be the scanner's reported type, not the table's, because the upload sends the type first. The test should check these combinations: table 9 on a scanner of 1 no longer deletes once the type changes, table 1 on a scanner of 9 deletes again, and with option8 (no type change) a scanner-9 bank stays undeleted. In every case the real ID and its beep alert still go out.

I also want `Whole` to carry a label. That means computing `entry_address` before creating it, so the guard can describe "bank X entry N". I'm probably relying on `bank_letter` and `trunkmsg::entry_place` here, which I should check exist with the signatures I expect.